The Viva terminal helpers are loose free functions in the top-level `tarvina` namespace, each carrying a `Viva` prefix. The BRD terminal code already keeps its helpers in a namespace of its own. Callers such as the wallet, the fake terminal server, the fuzzer and the tests read awkwardly, and any new shared name risks colliding. The Viva helpers should get the same grouping, with plain names that drop the prefix. The cancellation's six-character receipt field should also get a name of its own. Lines built and replies parsed must stay exactly as they are.

Today every Viva helper sits directly in `tarvina` and spells its origin into its name: `VivaAmount`, `VivaLengthField`, `VivaFieldsLine`, `VivaSplit`, `VivaReplyStatus`, `JudgeVivaReply`, and the two `VivaLine` overloads for the sale and cancel structs. There is also `VivaAscii`, which only forwards to `SevenBitText` and adds nothing. The BRD side already lives under `brd::` with names like `AmountField` and `Lrc`. The two terminals therefore follow different conventions, and callers have to read past the prefix every time.

I'll move this file's contents into `tarvina::viva` and drop the prefix. `VivaAmount` becomes `AmountField`, which parallels `brd::AmountField`. The others become `LengthField`, `FieldsLine`, `Split`, `ReplyText`, `ReplyStatus`, `JudgeReply` and `Verdict`, and the reply-state enum becomes `ReplyState`. `VivaLine` becomes `RequestLine`, still overloaded on `TVivaSaleRequest` and `TVivaSaleCancel`. I'm not keeping the prefix inside the namespace, because `viva::VivaAmount` would stutter. I'm also not adding a `using` alias layer for the old names, since that would only leave two ways to spell everything. `VivaAscii` goes away, and the builders call `SevenBitText` directly. The brd frame builder is renamed from `RequestFrame` to `BuildFrame` at the same time, probably so it doesn't read like a sibling of the new `viva::RequestLine`.

In `MakeCancel`, the session id is the receipt number made seven-bit, padded left to 6 and cut to 6. `refNum` copies that session id. I'm giving that six-character value its own function, `ReceiptField`, so the rule has a name and can be tested alone. The transaction id stays `PadLeft(SevenBitText(NrBon), 32)`, padded but not truncated, exactly as now. `SevenBitText` is now called twice on the receipt number instead of once. That gives the same text as long as it is a pure conversion, which it should be. The sale builder's length arithmetic (body + 11) and the cancel's (body + 6) stay untouched.

Name lookup needs a look. Inside `tarvina::viva`, the unqualified calls to `SevenBitText`, `PadLeft` and `TextFromTerminal` still find the `tarvina` declarations through the enclosing namespace. The `TVivaSale*` structs keep their names and resolve the same way. The header has to move the declarations, the enum and the port constant (`kVivaPort` becomes `viva::kPort`) into the new namespace. Everything outside must qualify its calls:
- `TVivaWallet`'s connect, sale, cancel, exchange and reply-reading paths
- the fake server's option default, request check, reply builder and serve loop
- the dispatch test's reply helper

The fuzzer can switch to `using namespace tarvina::viva`. I should also check the brd header and its callers for the `BuildFrame` rename.

Edge cases stay where they were. `ReplyStatus` still returns `Short` when fewer than four bytes arrive and all of them are digits, returns `NoLength` on a non-digit in the first four, and compares the remaining size against the declared value. `JudgeReply` still needs at least five fields with "00" in the fifth. It takes the id only from 30 or more fields and the date only from 31 or more. `LengthField` still zero-pads to four digits and leaves longer numbers alone.

The fuzzer should keep its invariants:
- no NUL in the reply text
- `FieldsLine(Split(text))` equals the text plus a trailing bar, or the empty string for empty text
- the verdict agrees with the field count and result code
- a cancel line is all below 0x80, with its first bar at position 4 or later

I'd add a focused test for `ReceiptField`. It should check that short input comes out padded to six characters and long input is cut to six, and that the cancel's `refNum` equals its session id. A test comparing sale and cancel lines before and after the move, byte for byte, would confirm the rename changes nothing on the wire.